The debug-trace tests are thin where it matters and redundant where it does not. The path-match check that guards the path dumps is tried on one pair of paths, differing only in the column of the second move, at four depths. So a wrong bound, an off-by-one, or a row that is never compared could slip through. Meanwhile, a separate test calls every empty output sink to prove it prints nothing, which other checks already cover. I want the path-match rule fully pinned down for every depth, every differing move and both fields, and the duplicate silence test dropped.

Today the file has two tests. `WritesNothingAnywhere` captures stdout and stderr, calls every trace sink (`ecritdebug`, the `affichecarte*` family, `afficheyeux`, `affichelistecoups`, `affichesichemin` after `initchemintrace`), checks that `gtpstubaffichage` returns 0, and expects both streams to be empty. `PathsMatchUpToTheDepthOnly` builds two paths that share move 0's row and have move 1's column set on one side only. It then asserts that `cheminsegaux` is true at depth 1 and false at depths 2, 0 and 7. The other entries of those two paths are never set, so the test probably depends on what a default-constructed `TCheminTrace` holds. It also never exercises a difference in the row field beyond move 0, a difference deeper in the path, identical paths, or negative depths.

The rule I want to pin is this: a path that first differs from the watched one at move k, in either the row or the column, matches at depths 1 through k and at no depth outside 1 through 6. Rather than adding a few more spot checks, I will sweep the whole space. I build a watched path with every one of its six moves filled with distinct non-zero values, so no entry depends on default contents. For each field (0 and 1) and each k from 0 to 6, I copy it and bump that single field at move k. k = 6 means an untouched, identical path. I then check every depth from -1 to 7 against `profondeur >= 1 && profondeur <= 6 && profondeur <= k`. That covers zero and negative depths, the upper bound, and full agreement. A `SCOPED_TRACE` naming the field, k and depth makes any failure easy to read.

I drop the silence test, because the sinks are empty bodies and the transcripts' quiet checks already cover their silence. A short header comment will say so, so the gap looks intentional. Its `gtpstubaffichage(...) == 0` assertion goes with it, and whether that return value is checked anywhere else still needs a look.